The deep-scan parameter dialog gets and sets the scan's inputs through global state. It reads the stored parameters and the current scan part, and on OK it writes a narrowed source back through SetScanSource. It should instead edit the inputs of the particular scan being set up, so that each scan keeps its own source and parameters. The chosen parameters should still be remembered for the next scan.

Today CDeepScanSetDlg takes a const DeepScanParam reference, which RunDeepScanSetDlg fetches with GetStoredDeepScanParam. OnInitDialog takes the device size from CopyCurScanPart. OnOK stores the parameters globally, copies the current scan part, narrows it to scanStart and scanCount, and publishes it with SetScanSource. With scans becoming DeepScanJob objects that hold their own source and param, this global round trip is the wrong channel: the scan reads its inputs from the job. So I make the dialog hold a DeepScanJob reference. It seeds the normal page and m_param from job.param and takes m_nSourceEnd from job.source.deviceSectors. On OK it writes p into job.param and narrows job.source in place.

I keep SetStoredDeepScanParam so the choice carries over to the next scan. RunDeepScanSetDlg now takes the job too, so every caller has to build a job before running the dialog and pass it in; those call sites still need a look. The same move applies to CDevImageParamDlg, which cuts the job's source instead of calling SetScanSource. A test should pin down that OK updates the job's param and its firstSector and sectorCount, that Cancel leaves the job untouched, and that the stored parameters still change on OK.